Each request on the integration-capability print page re-reads the same base data and rebuilds the same period captions once per capability group, four times over. The range's data should be read once per request, with all four charts drawn the same as before.

Today cmdDo_Click loops over the four groups and calls drawCapabilityChart for each. Each call builds its own CCalendar to get the labels and the count. Each call also calls algorithm_.setInitValue with the same range, which probably reads the base data again. Nothing varies by group except the group's title, weights and bases, so I'll do the setInitValue call and the label lookup once in cmdDo_Click, before the loop. Then I'll pass the labels into drawCapabilityChart. For the count I'll use periodCount(), which is probably equal to the calendar's GetAmount for the same range; that is worth confirming. Because of this, drawCapabilityChart no longer needs CCalendar, and its include can go.

The new signature takes a vector of strings, so the header needs <string> and <vector>. Only cmdDo_Click should call drawCapabilityChart, so I'll make it private. That means any outside caller of the old public form still needs a look. A test should check that one request triggers a single setInitValue. It should also check that the four charts get the same labels and placeholders as before. A group with incomplete weights should still get a titled chart with blank values. On failure, level_ should still be restored.